The test probe plug-in keeps no state in chunks and records no parameter changes, so the host's chunk save/restore and parameter automation cannot be checked against it. The probe should offer program and bank chunks in a simple, hand-checkable format, accept only well-formed chunks of the requested kind, and record every chunk set and parameter change, with the timing of each, for tests to inspect.

Right now the probe's state header holds calls, events, blocks, a frame count, program, release_seconds and the sample rate. set_parameter writes parameter 0 and leaves no trace, so a test cannot see when a parameter arrived relative to rendering or to other dispatcher calls. I am adding a param_call record with index, value, the frames rendered before the call and the number of dispatcher calls before it. For chunks I am adding a chunk_call (whether it was a program chunk, the bytes, whether it was accepted), a list of every setChunk in order, and a buffer holding what the last getChunk handed out. That buffer has to live in the state because the host reads the returned pointer after the dispatcher returns.

The format is documented in the header comment. It is "PRB" plus a kind byte, program and parameter 0 in native byte order, every byte value from 0 to 255 once, and "bank" appended for bank chunks. The full byte range catches any host that mangles bytes, for example by treating the data as text. A chunk of the wrong kind or a damaged chunk must be answered with 0. A separate build without chunks, kaveo_probe_plain.so, covers hosts falling back to parameters. Tests should check the exact round trip, the rejection cases, and that parameter timing is recorded.